The "shell" directory mixes low-level shared services (world state, translations, sounds, timing, the close request) with per-frame drawing and the main loop itself. Ordinary modules include it wholesale, so layering is unclear and the loop's headers leak everywhere. Modules should depend only on the layer they need.

Right now this file reaches into shell for closing, cursor, draw_room, game, sounds, tr and world. From shell/game.h it probably needs only the frame pacing bits, yet it takes in everything that header drags along. I am splitting shell up: shared state and services go into core (world, tr, sounds, the close request, and the pacing part of game.h), per-frame screen work goes into frame (cursor, draw_room), and the main loop with its closing logic sits in its own game directory that only the top level includes. Renaming shell/closing.h to a close-request header makes clear that lower modules only raise or honour a request; they do not run the shutdown.

I could just move the headers and keep the includes aimed at shell, but then nothing shows the dependency direction. So every user, this file included, gets its include list rewritten and re-sorted, with no change in behaviour here. The other callers, tests and benches need the same edit. The build itself is the main check, and existing tests should still pass. A useful extra check is that nothing outside the main-loop code includes the game headers.